When a group chat with a long history is opened, it should land on the newest message. Today the newest row can end up hidden behind the input panel. The panel only appears once the platform has answered which rights the user has, and that happens after the first animated scroll to the bottom has already started. The table then shrinks under the running animation, and the latest message is left out of sight. Opening such a chat should always show the newest row fully, sitting just above the input panel.

On opening, ZantoChatViewController calls scrollTableViewToBottom, which asks the table to scroll animated to the last row. Later the input panel appears and layoutViews gives the table a shorter frame. Before setting that frame, layoutViews decides whether the view counts as "at bottom". It does this by comparing contentOffset plus height against contentSize height minus 20. While the animation is still running, the offset is short of the end, so the test fails and the new-row-keeping step is skipped. The animation then finishes at a target computed for the old, taller table, and the newest row stays under the panel.

My fix is to remember that a scroll to the newest row is on its way and to treat that state as being at the bottom in layoutViews. scrollTableViewToBottom sets the state and records the starting offset. If the table is already at maximumContentOffsetY right after the call, it clears the state again, so a no-op scroll leaves nothing pending. The state also clears in a few other cases. didScroll clears it when the offset reaches the maximum, or when it moves upward past the last recorded value, which covers a wheel. A drag clears it through willBeginDragging. scrollTableViewToTop and scrollTableViewToIndex clear it because they pick a different target. I prefer this to widening the 20-pixel tolerance or delaying the first scroll until the rights arrive. A bigger tolerance would still miss long animations. Delaying the scroll would leave the chat sitting at the top for a visible moment.

The test inserts twenty text messages into g2001 through insertReceivedMessages, opens the group, and waits for fill-19 to be the last message. It then waits for the input box to become visible. After that, the newest row's rect must end up inside the table's visible area, with half a pixel of tolerance. Finally, the table's bottom must not extend past the input panel's top.